Several source files don't match the project's formatting conventions. Single-line `if` statements put their body on the same line, and some trailing comments and wrapped expressions are aligned differently. The code should be reformatted so it matches the formatter's output and style checks stop flagging it. Behaviour must not change.

In `isAnomalous`, the two early-exit guards put the body on the same line as the condition. The first guard returns false when `nameOf()` is not "GeneWithCost", and the second returns false when the `dynamic_cast` yields nullptr. The same pattern appears in the `asGeneWithCost`, `asNeighbour` and `asGTreeWithInfo` helpers, in the `isLessThan` comparisons, and in a loop in `printOn`. The project probably runs an automatic formatter whose style forbids short `if` bodies on one line, so these spots drift from its output.

I'll apply the formatter across the affected files rather than hand-editing. Running the tool guarantees the result is stable, and it also fixes the comment alignment in `AnalysisResults`, the rewrapped `Neighbour::isEqual`, and the split stream chains. Every edit moves only whitespace and line breaks. The conditions, the thresholds read from `globalSettings`, and the comparison order all stay the same. No test needs to change. I'll rebuild, confirm the existing tests pass, and check that re-running the formatter leaves nothing to change.